Every whole-search benchmark repeats the same run configuration: manual timing, seconds as the unit, one iteration and five repetitions. The copies can drift apart, and changing how searches are measured means editing each one. The runs should be configured in one shared place so every search benchmark measures the same way.

Right now BM_SerialSearch and BM_SerialSearchToReference each chain UseManualTime, Unit(benchmark::kSecond), Iterations(1) and Repetitions(5) after their Args. BM_Search and BM_SearchBurst in another file do the same. All four describe the same thing: one search per iteration, timed by the benchmark itself through SetIterationTime, with five repetitions because a single search takes most of a second. Google Benchmark's Apply takes a function that configures a Benchmark*. So I declare OneSearchAnIteration in the shared bench header next to WorldFor and EndWorld, define it in the shared source, and replace each four-call chain with Apply(OneSearchAnIteration). I considered a macro, but it hides less well behind Apply and is harder to document.

The Args lists stay as they are. Apply runs at registration like the old chained calls, so the settings should come out identical. Any other benchmark file that repeats this chain probably wants the same swap. That needs a look. A check should confirm that every case still reports five repetitions of one iteration in seconds with manual time.